The header and source declaring ClockDayEvents and ScannedDay are out of step with the project's formatter. A continuation parameter sits one column off the opening parenthesis, and trailing comments are not aligned. The code should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

In the header, the second parameter of ClockDayEvents, `const ScannedDay& day`, is indented one column short of the first parameter after the opening parenthesis. The definition in the source file has the same slip. In ScannedDay, the trailing comment on `status` does not line up with the one on `crossings`. In the source, the one-line return in the Twilight overload of ScannedDayOf runs past the column limit. None of this changes behaviour. It is only what the formatter would rewrite, so a format check would flag these files.

I will align the continuation parameter in both declaration and definition and line up the two member comments. I will also let the long brace initializer break after `return {` the way the formatter wants, without hand-tuning a different layout. Since no logic, signature or member order changes, there is nothing new to test. The existing tests should still pass, and a clean run of the formatter over both files is the real check.